The test that runs two telvarctl writers at once against the same simulated state file works out its expectations by first running each verb alone and diffing the result against a factory snapshot. That makes the test only as good as the tool it checks. If a verb silently writes nothing, or writes the wrong value, the test accepts it, because any byte the solo run left untouched counts as "landed". It also costs three extra tool runs per data row. I want each row to state outright which configuration byte each verb should change and to what value, and to check that directly.

Today `stateFileWritersTakeTurns` builds its expectations at runtime. It runs `firmware` on a scratch `alone.json` to get a factory config and checks that the config has 16 entries. It then applies `first` to get `firstOnly`, removes the file, and applies `second` on its own to get `secondOnly`. In each round it starts both verbs together on `together.json` and sets `firstLanded` or `secondLanded` true when every byte is either unchanged in the solo run or matches the solo run's value in the combined file. `checkOutcome` then pairs each process result with that flag.

The flaw is that the expectation comes from the thing under test. If a verb's solo run changes nothing, every byte satisfies `firstOnly[i] == factory[i]`, so the flag is true no matter what the concurrent run did. A lost or wrong write can pass unnoticed. The diff also compares the whole array, so if the two verbs touch any byte in common, the check can depend on which writer went last rather than on whether each writer's own change survived. I probably can't rule out overlap for every row without looking closely at the verbs. Hard-coding the expected effect removes both problems and drops the extra process launches per row.

So each row gains a byte index and expected value for each verb. Power-save "on" sets byte 8 to 1 and rate 50 sets byte 12 to 50. Sensitivity 7 sets byte 0 to 7. The voice save row checks byte 4 for 254. For voice I pick one byte that carries a distinctive argument rather than every byte it touches. That keeps the check minimal and independent of the other verb. These indices and values need checking against how the tool actually lays out its configuration, since the test now encodes that layout. Each round removes `device.json`, runs both verbs with `--simulate=` pointing at it, reads the config, and passes `config.at(byte).toInt() == value` to `checkOutcome`. I keep the assertion that at least one process exits 0.

If a writer failed and its byte happens to already hold the target value, the check reads as landed. That is probably fine, because the file starts fresh each round and none of the chosen values look like defaults, though I should confirm that. The test should pin down that whenever a process reports success, its specific byte holds its specific value, across all `kRounds` rounds. It should also pin down that the two writers never both fail.